The process-exit callback on the global activity tracker always runs on whichever thread happens to report the child's exit. That thread may be busy, may hold locks, or may be the wrong place for slow work like uploading or logging. Callers should be able to say which task runner the exit report is delivered on when they register the callback, and still get the full report: exit code, command line, phase and user data. A test should show the callback really runs on the chosen runner.

Right now, `RecordProcessExit` probably calls the registered exit callback inline on the calling thread. The callback gets the process id, exit code, phase, command line and a user-data snapshot. The existing tests show that recording an exit also retires the child's records in the allocator. So if I only defer the callback to another runner, it would read data that may already be gone. The report has to be fully captured, meaning the command line, phase and a copy of the user data, before the records are retired. Only the finished values should be bound into the posted task.

I'm adding a task-runner argument to `SetProcessExitCallback` and posting the bound report to it. Making callers hop threads themselves inside their callback would still leave their first call on the reporting thread. It would also push the snapshot-lifetime problem onto every caller. How other call sites and the tracker's stored state change to carry the runner still needs a look. An edge case is a child that launched but never wrote process data. The report should still go out, with phase 0 and the command line taken from the launch record.

For the test, I'm adding a thread id to `ExitReport` and having `RecordExit` set it from `GetCurrentThreadId`. The test starts a `Thread`, takes its id with `WaitForThreadId`, and registers the callback with that thread's runner. It then launches and exits pid 4712 with code 5. Stopping the thread runs the posted task before it joins. After that, the test pins down one call, the runner's thread id, exit code 5, "child.exe" and phase 0. The thread.h include is needed for this.